The scripted slot test only checks that the reply-wait countdown reaches "Waiting 18 seconds" after the header arrives. It ignores the rest of the status message, so a broken or changed wording would still pass. The test should pin the full user-facing text "Waiting 18 seconds for reply...".

In TestSlot::scripted, after the run ends, the test joins every recorded event from "HeaderCame" onward into the string afterHeader. It asserts that afterHeader contains "Waiting 18 seconds" and does not contain "Waiting 19". That proves the countdown only ticks on silent ticks, but the substring match stops at "seconds". Any text after it, such as the " for reply..." suffix, could go missing or be garbled and the test would not notice. I plan to extend the expected substring to "Waiting 18 seconds for reply..." so the exact message wording is checked too.

The "Waiting 19" negative check stays as it is. It is about the count, not the wording, so it should stay loose. The longer condition no longer fits on one line, so I split it across two. The removeIf on "WaitingForReply" events and the later QCOMPARE on the event sequence do not change. If the producing code formats the message differently, for example with different punctuation, that code probably needs a look so that it matches this exact text.